The line-cost benchmark jobs time a stay's sale lines through their window against a bare floor. Calls (LIGACAO rows) saved through their window are not measured at all. That save does real work in one commit: it assigns the call its number, updates the stay's totals, writes the audit line and leaves notices. So we have no idea what a call costs compared with one plain insert. The benchmark should add a timed case: a call saved for the test stay through its window, against one bare row inserted and committed. The floor side should use the same raw database handle that the other benchmark jobs now use.

Today lineCostJobs opens its floor connection with bareConnection(ctx.file) and holds a pointer to it. The BAR floor runs BEGIN IMMEDIATE, the INSERT and COMMIT through that pointer, numbering each row with a counter that counts down. The other benchmark jobs are moving to a RawDb handle that is built from the file and exposes exec with bound parameters. Guest saves, desk jobs, billing and rawRows already go through it. So the first step here is to make bare a RawDb value and call bare.exec directly. Then this file's floor matches the rest and no longer depends on the older connection helper.

The missing piece is a timed call save. After dm.TBBar.close(), while TBEntr is still open on the stay, I filter TBLig to LIG_CODENTRADA = 'DSK001' and open it. The program side appends a row and fills the date (today), the time (10:00), the dialed number, the minutes (3) and the per-minute value (0.5), then posts. The post is where the window's rule does its work: the number, the stay's totals, the audit line and the notices, all in one commit. I pass that as the whole measured body rather than splitting it up, because the user-visible cost is the whole post.

The floor writes one row by hand. It opens BEGIN IMMEDIATE, inserts into LIGACAO with the same stay, date, time, number, minutes and value, sets LIG_TOTAL to 1.5 (3 × 0.5), then commits. It is an honest minimum: one row, one commit, nothing else.

One edge case is the primary key. The window's rule numbers its own calls, so the floor must not collide with them. I use a separate floorCall counter that starts at 0 and is predecremented. That gives negative controls, the same trick floorControl uses for BAR, so repeated runs never clash with positive numbers. TBLig must be closed before TBEntr closes and its filter is reset. I also give the case its own label, "call saved with its stay's totals", sized by ctx.shape.label(), so it reports next to the sale-line cases.

Beyond this file, RawDb has to take an exec overload with a parameter list. The guest and billing jobs already call it that way, so it probably exists; the handle's constructor still needs a look. A check should confirm several things. The LIGACAO insert names columns that really exist, LIG_CONTROLE among them. The window's post succeeds with exactly these fields set. The bare transactions never hold a lock that blocks the window's commit between runs, since each floor run ends with COMMIT. Running the job end to end and seeing both sides finish without errors is the minimum to pin down.